Fetching a part from the repository has four rough edges. The decrypted payload key and the download key stay in ordinary strings and freed memory, where they linger after use; they should be wiped when no longer needed. A payload can inflate far beyond the raw size the reply announces and take all that memory before the size check refuses it. An empty part fails its MD5 check when the server states the MD5 of no bytes. A file-name suffix or extension with control or non-ASCII bytes reaches the file name and the terminal. Each should behave sensibly.

Today `openPayloadKey` takes the download key as a `std::string`, decrypts `wbf` through `XAES::decryptHex`, hands the result to a `unique_ptr` that only calls `free`, and builds the 64-character key in a plain `std::string` that is copied out. Nothing clears those bytes. So the payload key stays in freed heap memory and in string buffers after it has done its job. I want both keys carried in a `SECRET_TEXT` from `secret_text.h`, and the raw decrypted buffer passed through `OPENSSL_cleanse` before `free`. That wipe has to run on every path, including a failed `decryptHex`, which is why I replace the early `free` with a small local struct whose destructor cleanses and frees. A cleanup guard like this also covers the `#FK`, `#LC` and `#NH` returns without repeating the cleanup code. `XAES` and `COMCRYPT` still take text, so I pass `.text()` to them.

`unpackPayload` currently lets `COMCRYPT::unpack` inflate the whole payload. Only afterwards does `checkUnpacked` compare the length with `rsiz`. A small payload that inflates hugely therefore costs its full size in memory first. `unpack` gains a final limit argument, and I pass `rsiz` there, clamped to zero if negative. `checkPayload` has already refused negative values, but the cast to `uint64_t` must never see one. The header comment promises at most rsiz + 1 raw bytes. Decoding stops just past the limit, `checkUnpacked` sees a length other than `rsiz`, and the existing refusal applies. Other callers of `unpack` need the new argument. The comcrypt tests pass `UINT64_MAX` where they want no limit, and a chunked test should show that one chunk cannot inflate past the raw size in its own header, while a chunk that gives fewer bytes than it says still reads.

For an empty part, the computed raw digest is the empty text, but a server may state `d41d8cd98f00b204e9800998ecf8427e`. The plain `rawMd5 != rmd5` comparison then fails. I add a static `sameDigest` that accepts an exact match. It also accepts the MD5 of no bytes against an empty computed digest, but only when the byte count is zero. The constant goes in `kNoBytesMd5`. A stated MD5 of no bytes against an empty computed digest for one byte must still fail, and so must a real digest against an empty computed one for zero bytes. The exact mismatch message text stays as it is, and a test pins it.

`usableNamePart` checks emptiness, length against `kLongestNamePart` (29) and a `'/'`. It lets escape sequences, newlines, DEL and UTF-8 bytes through into the file name and whatever prints it. I tighten it to printable ASCII, space through tilde, still refusing `'/'`. The loop compares `char` values, so bytes at 0x80 and above are negative on signed-char platforms and fall below `' '`. Where `char` is unsigned, they exceed `'~'`. Either way they are refused. Spaces and tildes stay allowed. Tests should cover an ANSI escape with a newline, a tab, a trailing DEL, a UTF-8 é, a lone 0x9b, and a name with spaces that is kept.

`kPrefixLength` and `kShownHeader` move from the anonymous namespace to public static members of the class. That way code elsewhere, probably tests or the caller that prints the header, can use the same values. The header documents them and forward-declares `SECRET_TEXT`.

Callers of `openPayloadKey` and `unpackPayload` still need a look, so the key arrives as a `SECRET_TEXT` all the way down. The unit tests switch `kDownloadKey` and the key outputs to that type and compare with `.text()`.